When an instrument is plugged back in and its first version read stalls, the whole take-back fails and waits for the next cycle. A single passing stall should not delay recovery: the take-back should ask for the version once more before giving up.

Today, during a take-back, one stall on the version read (request 0xC5) is enough to fail it. The test in CycleOnInstrument relies on this. After the simulated clock advances 300 ms, it injects a single Stall on 0xC5 and expects the status to still read "Unplugged" after one cycle, with success at the next cycle. Once the take-back asks for the version a second time, that single stall gets absorbed by the retry. The test would then see the instrument come back one cycle early and no longer cover the path where a take-back fails.

I want the retry to be bounded to one extra attempt inside the same take-back, not an open loop, so a dead instrument still fails quickly and the cycle stays in charge of trying again. In the test, I keep the same scenario but make the injected fault stall twice. I'm probably doing that through the fault's trailing count field, with the other fields left as false and 0. Two stalls use up both attempts, so the first cycle still ends with "Unplugged" and the following cycle takes the instrument back. A separate test with a single stall that recovers within one cycle would pin down the new behaviour itself. I still need to check whether the bus's fault count consumes one stall per request.